The three choice dialogs reached from the new-game window ("Wie viele Gegner ?", "Welche Karte ?", "Welches Land ?") each carry their own copy of the same setup: window attributes, font, background, fixed size, an OK/Abbrechen button pair, and the close handling that re-enables and raises the new-game window. Any fix to that shared behaviour has to be made three times and can drift. I want them to share one implementation, with each dialog keeping its current title, size, button layout and behaviour.

Today OpponentPickWindow, MapPickWindow and CountryPickWindow each derive straight from QWidget and hold their own program_ reference. Each constructor sets WA_DeleteOnClose, the title, the compact font, a fixed size and the dark green background. Each creates OK and Abbrechen buttons, wires OK and the list's itemActivated to its own accept, and wires cancel to close. Each also overrides closeEvent with identical code that re-enables the new-game window, raises it, activates it and accepts the event. Only the title, the size, the button row's y, the button width and what accept does actually differ.

I'll put that common part into a PickWindow base class. Its constructor takes the program, the title and a QSize, and it owns program_ and closeEvent. A helper, addPickButtons(list, y, buttonWidth), builds the buttons, and accept becomes a virtual function that each subclass overrides. The cancel button's x is now worked out as width() minus 8 minus the button width, not hard-coded. That gives 104, 147 and 127, the same values the three dialogs use today. It relies on setFixedSize having run in the base constructor before the helper is called, and it does. Each header then includes the base header, drops its own program_ and closeEvent, and marks accept as override. The subclasses keep using program_, so the base member has to be reachable from them, protected and not private.

Tests should check that each dialog still has its title, size and button positions. They should also check that closing it by any route (OK, double-click on the list, Abbrechen, or the window's close) enables the new-game window again. The shell test file still needs its row helper removed in favour of the one in the core test support.